The fake host's own tests declare a test command, SiteKeeper, by hand-writing every method of the add-on command interface. Only putref_CommandSite does anything. The other methods are boilerplate that returns kOk (kFalse for OnResume), and it has to be edited every time the interface grows. Test commands should only spell out the behaviour they care about and get sensible defaults for the rest. Alongside this, the test suite support is being trimmed of fake-host features nobody relies on, and tests that only exercised those features should go with them.

Today SiteKeeper derives directly from platform::ImplementsDispatch over host::IQuarnelAddOnCommand. That forces it to override every pure method: the site getter and setter, the persistence and panel queries, the UI and overlay hooks, and all the mouse, key, idle, view and resume callbacks. The only override with real behaviour is putref_CommandSite, which stores the incoming site in a RefPtr so the tests can check which site a started command was given. Everything else returns platform::kOk, except OnResume, which returns platform::kFalse.

The better shape is a shared base in the test support code, included as "support/command_stub.h". SiteKeeper then derives from testhost::CommandStub and overrides only putref_CommandSite. I prefer a reusable base over a local helper class in this file because other tests that need a throwaway command will probably want the same defaults. With a shared base, a change to the interface touches one place instead of each test.

The main edge case is keeping the defaults identical. The stub should return kOk from every method and kFalse from OnResume, as the hand-written versions do now. Otherwise a test that starts a command and then resumes or redraws could behave differently without anyone noticing. I also need to confirm that CommandStub leaves putref_CommandSite overridable, so SiteKeeper's override still compiles and still stores the site.

Separately, the support code is losing pieces that go unused outside their own tests. In the fakes these include FakeSession::numberOf, setKindCode, setComponentCount and designPoint, FakeHost::session, the key setters, and the body's list accessors. The test CanRefuseTheSiteInterface goes too. It checked that after site->refuseInterface("IQDCommandSite"), a query for host::IQDCommandSite on the site fails while a query for platform::IUnknown still succeeds. I'm dropping that test as part of the same cleanup. Before I do, I need to check whether refuseInterface on the command site is still exercised anywhere else, so that losing this test doesn't leave the refusal path on the site unchecked.

For verification, the remaining FakeCommandSite tests must still pass unchanged, in particular StartedCommandsGetASiteOfTheirOwn. That test depends on SiteKeeper capturing its site through the stub. The render-device test, whose tail I keep, should still see GetRenderDevice fail once the device is withheld. If CommandStub's defaults diverge from the old bodies, these tests or others using the stub are where it would show.